Two new settings need to live in tazu.ini: a switch for a context menu registered for the current user only (UserMenu), and how many backups to keep (KeepBackups, 0 meaning keep every backup). Today the settings file knows neither key. A rewrite drops UserMenu because unknown lines are discarded, and nothing reads or writes a backup count. Both keys should be read with clear rules, written in a fixed place after ZeroSuppress, and survive a save. A hand-edited or damaged value must never turn the user menu on or remove backups the user meant to keep.

The settings reader fills a SettingsRecord from the [Env] section, and the writer puts the keys back in a fixed order ending with ZeroSuppress. It drops Tab, Debug, stray keys and other sections, as the write-back test checks. So a UserMenu line written by hand or by another part of the program disappears at the next save, and there is no field for the backup count at all. The record needs userMenu and keepBackups members, the reader has to parse them, and the writer has to emit them.

For UserMenu I treat only the exact value 1 as on. Anything else is off: 0, 2, -1, "yes", an empty value. Turning the switch on means the program writes context menu entries into the user's classes. It is better to need an exact 1 than to accept any nonzero number or a word that merely looks true. A missing key gives 0, and the default-record check should list UserMenu next to the other defaults.

KeepBackups is the key I have to be careful with. ZeroSuppress is clamped into 1 to 19, and it is tempting to copy that. Clamping is wrong here, though. A value of 1000 clamped to 999 is harmless, but -2 clamped up to 1 would leave only one backup and prune the rest. So any value outside 1 to 999, and any text that is not a number, reads as 0, meaning keep every backup. The valid values 1, 3 and 999 pass through, 0 stays 0, and a file without the key also gives 0. An unclear setting should never cost the user files.

On writing, UserMenu and then KeepBackups follow ZeroSuppress, in that order. The setting window tests expect exactly "UserMenu=0" and "KeepBackups=3" at the end of the saved lines. I also check KeepBackups through GetPrivateProfileIntW, so the platform's own reader agrees with the UTF-16 file. The write-back test gains a UserMenu=1 line and should show it survives while Tab, Debug, Stray and [Other] are still dropped. Its name should say so.

Other parts move with this. The setting window gets a keep-backups field with its label and unit words. A parser takes 0 to 999 and allows surrounding spaces and leading zeros. It refuses an empty field, 1000, negative numbers, mixed text and full-width digits. The backup check gets a message for a refused count, tested after the existing combination check. The registration page gets the per-user box, and the context-menu failure text now points to it. The saved line count in the window test changes with the new keys. I still need to look at where KeepBackups is used to prune backups, to make sure 0 really means keep all.

The tests should pin down the exact UserMenu values that count as on, the KeepBackups bounds including the refused ones and the missing key, the key order, the round trip through GetPrivateProfileIntW, and UserMenu surviving a write-back.